The table that drives the color picker's numeric fields is named in a way that does not match what it is. Each entry describes one labelled row in the field grid: its short label, accessible name, maximum, suffix and grid position. Calling these "specs" is vague and reads like a general specification type. I want the table, its element type and the loop over it named after the grid rows they describe. Readers of the picker code should see at once that one entry produces one label/field pair, and behavior must stay exactly the same.

In the anonymous-namespace struct `FieldSpec`, each entry holds a `ColorPicker::Field`, a translatable short name, an accessible name, a maximum, a suffix and a row and column. `kFieldSpecs` is the array of those entries. `ColorPicker::buildFields` walks that array. For each entry it creates a dim `QLabel` and a `ScrubValue`, sets the range, decimals, suffix and accessible name, and turns on wrapping for `Hue`. It places both widgets in the grid at `row` and `2 * column` / `2 * column + 1`, wires `valueChanged` and `editingFinished`, and stores the field in `m_fields`. The names "spec" and "kFieldSpecs" do not say that each entry is one row of that layout, so I rename the struct to `FieldRow`, the array to `kFieldRows`, and the loop variable from `spec` to `entry`.

I keep the loop variable as `entry` and do not call it `row`. `buildFields` already takes a `QWidget* row` parameter that it uses as the parent of the widgets, and the struct also has a `row` member. Naming the loop variable `row` would shadow the parameter and make `row.row` read badly. The `QT_TRANSLATE_NOOP` context strings stay "qv::ui::ColorPicker" and the calls still go through `tr()`, so translations are not affected. The comment above the table still applies as written.

This is a rename only, with no change in behavior. Before finishing I need to search the rest of the file for any other use of `FieldSpec` or `kFieldSpecs`, such as lookups by field, because the hunks touch only the declaration and `buildFields`. The type sits in the implementation file, so other files probably do not refer to it. Existing tests should pass unchanged. If I add any check, it would confirm that every field in `m_fields` still gets its label, range, suffix and accessible name, and that Hue still wraps.